The tray menu tests have grown harder to read than the rules they check. Two small helpers at the top of the file are each used by exactly one case, so a reader has to jump away to see what a case's entries are. Some cases also repeat checks that others already make. I want each case in the one-scan test to read in place, with its entries built where they are used. I also want the list of literal, drawn and exported action texts trimmed to the inputs that each show a distinct escaping rule.

Two helpers sit at the top of the file. `ports(first, count)` builds a run of `makeEntry` results for a port range. `withFolder` stamps a cwd of "/home/alice/shop" and a project of "shop" onto an entry. In `EachRuleOverOneScan`, `ports` builds the 22 dev ports from 3000 and the 12 others from 20000, which are then spliced together into `manyDev`. `withFolder` wraps the single "my_app" entry in the label case. Neither is used anywhere else, so the indirection costs more than it saves. I'll build the `many` vector with two plain loops beside `node6`. I'll also make a `myApp` entry there, with its cwd and project set directly, so the case table lists only names. The port ranges, the folder and the project stay exactly as they are, so `manyTop` and the label case's expectations need no change.

The first case in the table covers open, dev ports, other ports and quit, and it folds one process listening on two addresses into a single item. It also carries a long expected string for the first port's submenu: Open in Browser, Watch and Hide Port, then the confirmed stops and the copy entries. That string repeats what the submenu assertions in other cases probably already pin down. `kConfirmedStops` and `kCopy` stay in the file, so I expect at least one other case still uses them. I still need to confirm that before I drop the string. If no other case checks the submenu with confirmation on, the confirm wording would lose its only check, and I would move the string rather than delete it. The top-level expectations for that case stay untouched.

`ActionTextsReadLiterallyDrawnOrExported` lists triples of a literal text, its Qt-drawn form and its D-Bus-exported form. Three of them add nothing that the others do not already show. "my_app" only shows an underscore doubled on export, and "__main__" shows that more strongly. "R&D" only shows an ampersand doubled in both forms, and "a&b&c_d" shows that alongside the underscore rule. "3000 · node" has no escapable character at all. The two remaining triples still force both directions: ampersands doubled when drawn, and underscores doubled when exported. I'm not weakening what `menuActionText` has to satisfy. The menu-level label case also still passes "my_app" and "R&D" through the real menu, so those inputs remain exercised end to end.

One edge case needs care in the loops. `ports` stopped below `first + count`, so the bounds have to stay exclusive: 3000 up to 3021 and 20000 up to 20011. That keeps the counts at 22 and 12. The "2 more…" overflow item in `manyTop` depends on exactly 22 dev ports against the 20 that are shown. An off-by-one here would quietly change what the overflow case tests.

Nothing outside this file depends on the helpers. The header that provides `makeEntry` is unaffected, and `firstPortMenu` is defined in this file and stays as it is. After the edit, the suite should still show several things. The top-level menu order is unchanged. Hidden ports stay out. Exactly 20 dev ports are listed, followed by a counted remainder. An empty scan gives just Open and Quit. A label sits beside its subtitle while other processes' text stays literal. The two escaping triples should still fail if either escaping direction regresses.